The "C"-locale wrappers for formatting, scanning, conversion and character classes depend on Linux locale facilities. Their header exposes the glibc locale_t type, and the implementation uses uselocale and pthread directly. That blocks a 32-bit Windows build of the model binary. The wrappers should build and behave the same on every platform we target. Numbers should be printed as C99 prints them, with two-digit exponents, everywhere.

Today the header includes clocale, and getCLocale hands out a locale_t pointer. The implementation creates the object once with newlocale, under a pthread mutex behind an atomic pending flag. Scans run inside a CLocaleScope that swaps the thread's locale with uselocale and restores it afterwards. Character classes go through the glibc *_l variants and fall back to the plain functions when the object is missing. None of this is available on Windows, and because locale_t appears in the public header, every includer depends on glibc as well.

I would move the platform-specific work behind a platform layer that offers locale-taking forms of vfscanf, vsscanf, the printf family and class tests. The header then forward-declares platform::LocaleObject and exposes only an opaque CLocaleHandle pointer. That is cleaner than keeping the uselocale scope and adding a Windows branch for it. The lazy creation stays as it is, with the atomic flag and double check, but it takes a platform::Lock through std::lock_guard. A null object must still fall back to the current locale, and values outside the EOF/unsigned-char range must still classify as no member. The existing release test needs its variable type changed to CLocaleHandle *. Tests should check that releasing clears the object and that the next use creates it again. They should also check decimal-point scanning under a comma locale and two-digit exponents.